The page code that turns chat links into numbered action links carries two copies of the same walk, one for chatcmd:// links and one for itemref:// links. A second source file has its own copies of the decimal parser and of the style-line check. The copies already disagree: one parser accepts a leading plus and the other does not, and their overflow guards differ. I want one link-scanning routine and one number parser, so the two link kinds and both callers cannot drift apart. Converted output, action lists and error messages must not change.

Today ConvertCmdLinks and ConvertItemLinks each build the opening text from the quote character and their scheme. Each finds the quote-plus-'>' tag end and then the "</a>" close, and stops the walk when either is missing. They copy the text between links and append a fresh LinkStart tag with a title and the original label. If nothing was converted, they return the input untouched. Only the middle step differs. The command variant records the command as an action and builds a title from it, with colour codes stripped and "\n " and newlines turned into kTitleBreak. The item variant splits the target on '/', needs exactly three parts and parses each part as a number. On any failure it sets error and returns the original text.

I am pulling the walk into one routine in an anonymous namespace. It takes the text, the quote, the scheme and a callback that receives the target and returns either the opening tag or nothing. Nothing means "give back the whole text unchanged", which is exactly what the item path does on a bad reference today. The command callback always returns a tag. I use std::function because the two callers capture different state, actions in one and error, itemDb and actions in the other. Speed does not matter at chat-message scale. Making the routine a template would work too, and it could stay in this file, but it would gain nothing.

The edge cases keep their current behaviour. A missing tag end or close still breaks the loop and keeps the rest of the text as it is. A failing item link still returns the input even when earlier links in the same text have already appended their actions. The old code did the same, and I am not changing that here. The error message for a wrong part count stays word for word, and NotAnInteger still reports a bad part.

The number parsing moves to a shared DecimalNumber that takes an explicit minimum, maximum and a plus-sign choice. This file calls it with INT32_MIN, INT32_MAX and the plus sign allowed, which matches its old local parser: an optional '+' or '-' followed by digits within 32 bits. The other source had a parser that took only a minus sign, capped intermediate values at 2^40 and checked a caller-given range. It will probably call the shared one with the plus sign refused, which keeps it strict. I still need to check that the shared overflow guard is correct for every range either caller passes.

This file also has its own IsQuote and IsPlainStyleLine. I drop them. The other source's IsPlainStyleLine leaves its anonymous namespace and takes a QStringView, so any use here has to go through that one. I need to check that a header declares it and that the include order works. The test files are moving to a shared chat-server fixture at the same time. That is separate from this file, but it needs to build alongside.

Tests should pin the output of both conversions exactly against the old code. That covers a chatcmd link with colour codes and "\n " in the title, and an itemref with "+5" and "-1" parts. It also covers values at INT32_MIN, INT32_MAX and one beyond each, a target with two or four slash parts and its error text, and a non-digit part. A text whose tag end or "</a>" is missing should come back as it is, and a text with no links should come back identical. For the other caller, a leading plus must still be rejected.